The multi-byte text decoding code repeats itself. The step that writes a stray byte as a private-use character and counts it is spelled out separately in the Shift_JIS decoder and in the sequence-by-sequence decoder. The "convert the whole text in one call, fall back only if that fails" step is copied between the East Asian decoder and the named-encoding decoder elsewhere. Each copy has to be kept in step by hand, and they already differ slightly. I want each of these behaviours to live in one place, with decoding results unchanged for every input.

Today `DecodeShiftJis` and `DecodeBySequence` each define the same `stray` lambda. It captures `out`, `strayBase` and `strayBytes` by reference, appends `strayBase + byte` as a `wchar_t` and bumps the count. `Decode` then has its own whole-text attempt. It clears `text` and returns true for empty input. Otherwise it asks `ToWChar` for the length, resizes `out`, converts into it, and on a second failure clears `out` before falling back to `DecodeBySequence`. The named-encoding decoder in the other file does the same whole-text attempt, but into a local `std::wstring characters`. So the two copies differ in which buffer they use, though both leave `text` alone on failure.

For the stray writer I'll use a small struct, `StrayWriter`, in the anonymous namespace. It holds references to the output string and the count, plus the base, and has a const `operator()`. Each decoder then builds one with `const StrayWriter stray{out, strayBase, strayBytes}`, and the call sites stay exactly as they are. A lambda can't be shared between two functions. A free function taking all three arguments on every call would clutter the many call sites. The struct keeps the call form `stray(byte)`.

For the whole-text step I'll add `ConvertWhole(conversion, data, size, text)` to `MultiByteDecoding`. I'll declare it in the header with a forward declaration of `wxMBConv`, and define it outside the anonymous namespace so the named decoder can call it. I'll follow the local-buffer form rather than the `out` form. That way the function touches only `text`, and only on success. It also means `Decode` no longer has to clear `out` after a half-finished attempt, since `out` stays as it was before the call. Probably it is empty there, which is what `DecodeBySequence` expects, but I'll check that nothing writes to `out` earlier in `Decode`. The empty-input case keeps its meaning: clear `text` and return true. The length and conversion calls keep passing `size` explicitly, as before.

No behaviour should change, so the existing decoding tests are the guard. They cover Shift_JIS stray bytes landing at `P + byte` with the right count, sequence fallback for partly broken input, whole conversion of clean text, and the named single-byte path. While I'm tidying, the test files repeat a `Case` struct and its four expectations, and a `RunScript` helper is copied across web-view fixtures. Those copies can go to one shared helper and the common fixture. The checks themselves stay the same, except that the HTML page test will compare text through `Hex` like the style sheet test does.